When find-birth is given a year range, a stretch that starts before the range or runs past it gets cut at the range's edge. A stretch whose solar month starts in late December of the previous year is reported as starting on January 1st, and a stretch spilling into the next year is cut at year's end. These cut-off ends are not the real beginning or end of the stretch, which misleads anyone using the output. The years should only choose which stretches to list. Each listed stretch should be shown whole, trimmed only at the ends of the searchable calendar.

Today FindBirth builds a span `range` from January 1 of fromYear to January 1 of toYear+1. It intersects each solar month with that span before walking the day-pillar days. So the month `m` is already cut to the years, every day stretch `s` inside it is cut too, and an empty `m` skips the month. A 丑 month that begins in early January is fine. But a month beginning in December of the year before fromYear loses its December days, and one that runs past toYear's end loses its tail. The result is artificial stretch ends that look like real ones.

I want the years to choose, not to cut. So I'll clip the month only to the whole searchable calendar, from kFirstSearchYear to the end of kLastSearchYear, so nothing goes outside what the search supports. Then I'll use `range` only as a test: skip a month with no minute in the range, and list a day stretch only if it meets the range. I could instead widen `range` by a month on each side, but that would still cut somewhere arbitrary and could list stretches wholly outside the years. Filtering on overlap gives exactly the stretches with a moment in the years, each in full. The day loop starts from `m.begin`, so it now walks from the true month start. That is right, because days before the range simply fail the overlap check.

Tests should pin down a year whose matching stretch begins in late December of the year before: it must be listed with its December start. A stretch lying wholly outside the years must not appear. Searches at kFirstSearchYear and kLastSearchYear should still stop at the calendar's ends. Any README examples that show find-birth output probably need a look in case their listed ends change.